A printout of a practice run carries no student name, because a practice has none. A teacher then cannot tell whose sheet or PDF it is. When a nameless run is printed, ask for a name once per results window. Print under that name, and print nothing if the student cancels.

Today frmVysledekRozvahy::tiskni adds the "Jméno:" line only when prehled_.sSpravnymi is set and jmeno_ is non-empty. It passes jmeno_ into the sestava but never into the T-account part. A practice therefore prints with no name at all. I want tiskni to ask up front when jmeno_ is empty, and to drop the sSpravnymi condition so the name always shows. It will also copy the name into tucty_->jmeno so the T-account header carries it. I remember the answer in jmeno_ and in a jmenoZadano_ flag, so a second print in the same window doesn't ask again. The flag also covers an empty name that was typed and accepted. Storno returns before anything is built.

TiskTuctu::ukazNahled also asks when its sestava has no name. Filling tucty_->jmeno here keeps it from asking a second time. A test should pin down several things. A cancel prints nothing. The name is asked for only once across repeated prints. The typed name is simplified, and it starts the PDF's document name. A test run with a name never asks.